The placeholder rewriter turns every "?" into the next sequential "$n", so SQLite-style numbered placeholders such as "?1" come out as "$11", which is wrong. A query cannot reuse one parameter twice. "?NNN" should map to "$NNN", and a bare "?" should still work alongside it.

Today numberPlaceholders skips quoted strings and comments. For each remaining "?" it appends '$' plus ++number. Any digits after the "?" are copied through unchanged. So "?1" becomes "$1" followed by a literal "1", giving "$11", and a query that uses the same value twice has to bind it twice. I will read the digit run after "?", convert it with toInt, and emit "$" plus that number. I will also raise the running counter to max(number, named) so that a later bare "?" takes the next slot past the highest number seen so far and never collides with a number already used. That mirrors what SQLite does. A separate mapping table is unnecessary. Only digits directly after "?" count. The quote and comment skipping stays as it is.

The tests should pin down three things. A repeated "?1" must map to "$1" both times. Mixed "?2", "?1", "?" must give "$2", "$1", "$3". A multi-digit "?12" must stay "$12". The existing unclosed-quote and non-ASCII cases keep covering the skipping.